Some fields in the design window compute their value when clicked: kerb mass, gross mass, frontal area, and now the driven-axle mass, which follows a gross mass the user typed. Someone who reaches one of these fields with the keyboard has no way to start that computation. Return, Enter or Space on a focused click field should do exactly what a mouse click does, so keyboard-only users can work through the design steps.

The numeric edit's keyPressEvent handles paste and typing, but it does nothing for activation keys, so a field whose clicked signal drives a step stays inert under the keyboard. I'll make Return, Enter (keypad Enter has KeypadModifier, so I mask that bit off) and Space emit clicked when no other modifiers are held. This happens only when something is connected to clicked, checked with isSignalConnected. That keeps plain numeric fields typing spaces or passing Return on as before. Auto-repeat should not recompute over and over, so a held key emits once but is still accepted. Doing this in the edit itself, rather than adding key handling per field in the window, means every onClick-bound field gets it for free, the new axle-mass click included.

The test goes through each click field and each of the three keys on a fresh window with height, width and gross mass set. It checks that no message is shown and that the expected result appears: kerb mass 15400, area 3×2.5, axle mass 0.7×1000. For gross mass, which recomputes the axle mass from its own sum, it checks the axle value 2555.04×0.7, and also that the gross text itself changed from what was typed. SCOPED_TRACE names the case and key, so a failure shows which combination broke.